OCR of PDF pages runs English words together, especially on mixed Chinese and English pages. Glyphs land on whole pixels at the OCR resolution, so letters shift and spacing is lost. Rendering for OCR should place letters more precisely while keeping the bitmap size and DPI the recogniser sees today.

Today render_pdf_page asks page_pixel_size for the bitmap size from the page box, scale and max_dim, then makes an ARGB32 Cairo surface of exactly that size. Cairo snaps each glyph to a whole pixel, so at kOcrScale a letter can move by up to half a pixel. That error is enough for the recogniser to merge words. I could raise the scale, but then page_pixel_size's max_dim clamp and the DPI given to the recogniser both change. Instead I'll add an `oversample` factor and multiply width and height after page_pixel_size has clamped them, so the plain size stays the base. The OCR caller then averages each block back down. The parameter defaults to 1, so other callers keep their current output.

The surface now has to be built from a mutable size. The reduction side needs a companion to surface_to_pix that area-averages the surface and resets the resolution. A test should render a page at oversample 2 and check that the surface is twice as wide. After reduction it should check the original size and DPI, and that a fractional edge blends to an intermediate grey.